A URL or title longer than one storage chunk can have a surrogate pair cut across the chunk border. Today each half is stored as a lone surrogate, which comes back as U+FFFD. The entry reads back corrupted, and a search for the full URL no longer matches it. Text written through a connection, including a lone surrogate, should read back unit-for-unit as written. Then a pair split between chunks joins whole again.

Right now `Connection::execute` converts the statement with `ToUtf8`, and `CellFromValue` reads text back with `FromUtf8`. The existing test says it plainly: a lone surrogate comes back as U+FFFD, "as ToUtf8 has it". That used to look harmless, but entries are stored in chunks. The new test's URL is 124 units and then a pair, and its comment says the pair is cut between URL1 and URL2. So each chunk carries half a pair. Both halves become U+FFFD on the way in, and joining the chunks on the way out cannot rebuild the pair. The search statement built from the same URL is cut the same way, so its comparison is probably broken too.

I don't want to touch the chunking, because any fixed unit count can land inside a pair. Moving borders to avoid that would change the storage layout. The better fix is to make both directions of the UTF-8 conversion keep lone surrogates instead of replacing them. On the write side I'll encode the statement with a new `AssignUtf8` into a local string, pulled in from a utf8 buffer header. On the read side `CellFromValue` will use `DecodeUtf8` with a scratch buffer. `ToUtf8`/`FromUtf8` stay as they are for other callers; whether any of them need the same treatment still needs a look. The old test changes to expect the exact input back. The new test inserts an entry with `BuildInsertStatement`, finds it with `BuildSearchStatement`, and checks that `ReadEntry` returns the URL and a title that ends in a pair.